When a new library is started, the palette field is empty. The user has to find and type the game's temperate palette by hand, even though the game folder is already set in the settings. Also, the tool's shp commands have no way to name a palette that sits only inside the game's archives. New libraries should start with the game's palette filled in. The tool should accept a game palette by name.

Today the only code that knows the game palette is the member browser. It has a file-local kGamePalette of "temperat.pal" and calls findGameFile with loose set to true to get the bytes. Those bytes are enough for the browser, but the New Library window's palette field holds a path, so bytes alone are no use to it. I'll move the name into the game-files header so both places share one constant. Next to findGameFile I'll declare a function that returns a path for the palette. It scans the game folder for a regular file whose lowercased name matches, and returns the loose file in place. Otherwise it takes the archive member, saves it into a given folder as "game-" plus the name, and returns that copy. It returns nothing when the game has neither.

NewLibraryWindow::clear will call it with the working directory as the folder. It skips the call when no game folder is set. It swallows any exceptions so that clearing the form never fails. The tool takes "game:NAME" and reads the game folder from the settings. The tests should pin down three things: a loose TEMPERAT.PAL lands in the palette field, a palette packed in a mix is found by the tool, and a missing name gives a one-line error.